The game area is designed at a fixed size and simply centered on the full-screen window, so on a large or high-resolution screen it sits as a small island in the middle, and on a screen smaller than the design it does not fit at all. The whole game area, including its controls, text and pictures, should grow or shrink to fill the screen while keeping its proportions, with pictures drawn sharply for the pixels they actually cover. Players who prefer the old look still need a way to get the original size, exactly as it looks today.

Right now frmHaupt builds one Masstab from the primary screen's logical resolution and lays everything out in twips through it. The area is 9600 by 7200 twips and is centered in the full-screen window. The controls' positions are literal twip numbers scattered through ControlsAnlegen: the status label, the four picture buttons, the options panel, the two group boxes and the radio buttons, plus the logo position in Form_Load. The pictures are composed on a second scale, masstab_.Fein(bilder_.Faktor), whose factor is an integer device pixel ratio. frmAnleitung repeats the same pattern with its own constants and rebuilds the fine scale itself. So the on-screen size is tied to the screen's DPI and nothing else, which is why the area does not adapt.

Because every position already goes through Masstab, the least invasive fix is to fold the fill factor into the scale itself. I will keep the unscaled screen scale as basis_, make masstab_ equal to basis_.Fein(faktor), and make a separate bildmasstab_ equal to basis_.Fein(bilder.Faktor) for composing pictures. Every m.Rechteck call then scales on its own. I considered applying a painter transform or relying on Qt's scale-factor environment, but both would upscale the bitmaps instead of drawing them at the device pixels they cover, and neither lets the option of the original size stay byte-for-byte the old layout. To make this work, Fein has to accept a double, since both the fill factor and the picture factor can now be fractional. The factor comes in through the constructor, and the font's point size becomes 8 times the factor; Skalieren(faktor_) also runs so the remaining style metrics follow. I still want to check exactly what Skalieren touches.

While I am in here, I will move all the twip rectangles into a shared geometrie namespace with an Ort type, and add a Masstab::Rechteck overload that takes an Ort. There are two reasons. The numbers are duplicated between windows today. And a geometry dump for testing needs the same source of truth, including board rows, columns and stone positions. The option lambda then takes an Ort instead of just a top coordinate.

On the calling side, Main gets a flag for the original size. Spielfaktor returns 1.0 when it is set, and otherwise returns Masstab::Fuellfaktor of the screen size, which is the largest factor at which the whole area fits and drops below 1 on a small screen. With a factor, the pictures are built for faktor times the device pixel ratio instead of the built-in set. frmAnleitung has to use a Bildmassstab() accessor rather than recomputing the fine scale. Its background image should be sized from its twip dimensions on the picture scale instead of size() times the factor, which would no longer match once that factor is fractional.

There are some edge cases. Fractional factors make PixelX round, so neighbouring rectangles can be off by a pixel. The centering in Form_Load uses masstab_ together with the twip size, so it stays consistent with the scaled container. The container and options images are sized on bildmasstab_, so they match their widgets only if the picture factor equals the layout factor times the device ratio. That holds in the filled case and in the original case. Factors below 1 must still give non-empty images.

For testing, I will add a GeometrieAusgeben mode that constructs the window without showing it and prints the rectangles of a listed set of named controls in device pixels, along with the centres of the board's stone cells. A test should pin down that the original size reproduces the previous pixel rectangles. It should also check that at a filled factor the container fits the screen and touches at least one edge, and that the stone centres fall inside picSpielfeld.